When a new CDX bag takes its name but a later step fails, for example when its folder cannot be synced to disk, the work area loses track of the bag even though it stands. The area should keep using that bag, and its writes should reach it, in both exclusive and shared use. The call should still raise the error.

Today CdxOpenBag::PutInPlace's reopen closes lockFile_ and calls LockOpen on the target, then raises the "Indexdatei ist von einem anderen Benutzer geöffnet" engine error if that fails. Separately, WorkArea::CdxCreateNewBag treats any throw from CreateWithTag as total failure: it calls GoTop and rethrows, even when the bag already took its name. I plan to make the area keep the bag in that case. If HoldsNoTags shows the bag holds tags, I keep the exception in an exception_ptr, go on to OpenBag, and rethrow at the end. The path where the bag is held exclusively by another station also rethrows that kept error.

In the reopen I want to split opening from locking. The cdx code opens the file with os::File::Open and passes a failed status to FileFailure. A new LockPlacedIndex in the build-file module then takes the open lock via TakeOpenLock at kCdxOpenLock and raises the same error text with the file's path. That way the refusal message stays next to PlaceIndex, and other index kinds can probably share it. The test fails the sync after the rename to B.CDX, in exclusive and shared mode. It checks that an error is raised, the bag stands, OrderCount is 1, appends reach the bag, and the bag agrees with the table.